The segment-ping URL template in this test sets `prd=dcr`. The rest of the test setup now uses `tqz` as the segment product tag, and collectors filter on `prd=tqz`. So this template tags its pings with a product nothing else recognises. It should carry the same product value so its pings are counted consistently.

Right now `kSegmentUrl` builds a URL that puts every segment-ping variable into its own query parameter and hardcodes `prd=dcr`. The shared test helpers have moved to `prd=tqz`. Their segment configuration documents put `zub_product` at `tqz`, and the collector counts attempts and keeps accepted pings only when the `prd` query parameter equals `tqz`. Any check that matches or filters on the product parameter would therefore skip pings built from this template, or treat them as some other product. The fix is to change only the literal `prd` value. Every placeholder and its order stays as it is, so the tests that check each variable's expansion still pin the same thing.

The sfcode moves from `dcr` to `lab` elsewhere, but that is a separate field and has nothing to do with this URL. `dcr` may still appear in other templates or assertions in this file. That still needs a look: a check still expecting `prd=dcr` would fail for the wrong reason. A test should confirm that the expanded URL carries `prd=tqz` along with every substituted variable.